A folder's hidden record of the files this program wrote is trusted on names alone. Anyone can copy a folder together with its record, write a record by hand, or edit a file after the program wrote it, and the program would still treat the listed files as its own to replace, append to or clean up. A listed name should count as the program's only while the file under it is still exactly the one the program left there. A record whose proof lines are malformed or name a path should be treated as foreign. Identities of any size, including inode numbers of twenty digits and times before 1970, must read back correctly.

Right now the record holds a header, the "made with" lines and one line per name. Any name on it is enough to treat the file under that name as the program's. The name is a poor witness. It travels with a copied folder, a person can type it, and it stays the same when the user retouches the file. So I want each name to carry the identity of its file as the program left it: inode, size and last-write time to the nanosecond. The name then counts only while lstat of the file still gives that identity.

I'll write the proof as a line after the name, in the form "#= <inode> <size> <ns> <name>". A reader that doesn't know about proofs still takes the name alone. I put the name last so the numbers come first and are easy to parse. Only the last two identities for a name count, which is kBelegeJeName. Those are the file before the run's last write and the file after it, which covers a run that ends between writing the record and the file taking its place. If every identity ever listed counted, a forged record could just list many identities and hope one matches. Keeping only the last two closes that. The same reasoning shapes the folder lines "#/" and the adopted-file lines "#~".

Parsing has to stay strict. A proof line the program would never write, such as "#= x 6 0 a.jpg" or one whose name is "../a.jpg", makes the whole record foreign, so no name from it counts at all. An inode can be as large as 18446744073709551615, and a time can be negative for a date before 1970. I'll parse with std::from_chars into unsigned and signed 64-bit values, not strtol-style calls that clamp or stop silently.

The proof is only useful if the time is right at the moment it is recorded. So OutputFile has to set the last-write time before the file takes its place, and the replace guard, asked at that moment, needs to know which step it is at. The guard therefore gains a GuardStep argument (open, replace, append). Existing callers of zulassen, including the earlier test in this file, pass GuardStep::open. An append is a special case: the file's identity changes under it. The guard can ask for a copy of the file to take its place first, so the original moves away and the bytes go into the copy. neu_schreiben gets simpler and takes the finished text, because the text is now assembled with proofs alongside the names. The limit of eight unrecorded nested folders that a clean-up still takes as the program's goes away, since a folder is now the program's only through a "#/" line in its parent. I still need to check every caller of the old guard signature and of the old neu_schreiben.

The test should write two real files and build records around lstat of them. It should check auf_platte_namen, auf_platte_verzeichnet and auf_platte_aufgezeichnet over a table of cases. A correct proof proves the name. A name alone is listed but not proven. Another file's identity under a.jpg's name does not prove it. An old identity followed by the right one still proves it. The right identity followed by two others does not. Huge and negative numbers parse without proving anything. The malformed and path-naming lines yield an empty name set. Finally, rewriting a.jpg after its proof is recorded must make it unproven. On the OutputFile side, a test should confirm the guard sees the final mtime at the replace step, with the same inode and size the placed file keeps.